Knowledge-base searches on PostgreSQL misbehave in two ways. When none of the search conditions can use an index, the planner misjudges how selective they are and builds slow plans for common words. When the total is already known, the count query returns a bare parameter, which does not come back as a number. Searches should stay fast, and the count should come back as a numeric total.

In of_getsqlstatement I build the search filter by joining the per-word conditions with OR or AND, then pass the count query back to the caller. When plan.total is already known, the count query is just "SELECT :kb_total FROM sysparams". PostgreSQL has no type for that bare parameter, so the value probably comes back as text. The caller only reads the total when row[0] is a Number and otherwise uses 0. I will cast the parameter to INTEGER. In the search caller I will also ask select_into for Want::Number, so the driver returns a number.

The filter problem appears when plan.indexed is all false. The planner then sees only tests on unindexed expressions. It takes the tests on unindexed expressions for rare, picks a plan for rare matches, and ends up sorting every call that passes. I will wrap the filter in CASE WHEN … THEN TRUE ELSE FALSE END so the conditions are read in list order and the planner does not treat them as rare. I only do this when no condition is indexed, because indexed conditions still need to be visible to the planner. Tests should check that the CASE wrapper appears only when every entry of plan.indexed is false, and that the known-total path returns a Number.